PDF pages are always rendered to PNG. Ghostscript builds that ship a 24-bit TIFF device (tiffscaled24) could render with it instead, but nothing finds out which output devices the installed interpreter actually has. The PDF route needs to learn that list and choose its page device from it. It should use the TIFF device when it is listed and keep PNG when it is not, or when the interpreter gives no usable answer. Asking should cost one run of the tool per process, as the image tool's format list already does.

Today ImageToolWritableFormats guards a single static std::optional<QStringList> with a mutex. It runs the image tool with "-list format" and a 30-second timeout, parses the output with ParseWritableFormats and keeps the result. A run that did not finish returns an empty list and is not cached, so the next call asks again. I now need the same behaviour for a second question: the interpreter's "-h" output, which includes an "Available devices:" block. I don't want to copy the mutex-and-optional code a second time. Instead I'm pulling it into an anonymous-namespace helper, askOnce. It takes the tool, the arguments and a parse function, and it caches in a std::map keyed by the tool (as an int) together with the argument list. ImageToolWritableFormats becomes a single call to it, and InterpreterDevices is another. The include of <optional> gives way to <map>.

ParseInterpreterDevices looks for "Available devices:" and returns nothing if it is missing. After that heading it takes each line that starts with a space or tab, simplifies it and splits it on spaces. It stops at the first line without indentation, normally "Search path:". Two edge cases matter here. Windows output has \r\n line ends, and simplified() strips the \r. A device name that appears only under the search path, such as a folder called tiffscaled24, must not count as a device, and stopping at the unindented heading handles that.

The route calls PdfPageDevice(InterpreterDevices()) and keeps the result in FDevice. The TIFF output needs a size reader that understands TIFF directories, and the image tool's page fit gets a box-filter correction, but those belong with the other pieces. Tests should feed printed text to ParseInterpreterDevices and check the device it leads to: a Debian-style listing gives tiffscaled24 with tif, a build without TIFF gives png16m with png, and output with no device list also gives png16m with png.